The log test checks that a stray byte "ahead of the reply" is skipped and logged. Yet it only feeds the sensor a CR trailing each reply 30 ms later, and it runs the tool for three cycles. That sets up a different situation and leans on timing. The simulated sensor should be able to put bytes just before a reply, so the test exercises the case it claims in a single request.

Right now the test sets setExtraBytes({0x0D}, 30 ms) with Fault::ExtraBytes and calls runFor(3). A CR that trails one reply and arrives after the next request has gone out is read as leading that next reply. So the log line "<- 1 STRAY byte ahead of the reply skipped  0D" only shows up through cross-cycle timing. The test never produces that line directly. The simulator's shape() can only append extras after delivery.bytes, at extraFrom and extraAfter. It has no way to place bytes before a reply.

I'll add a Fault::BytesAhead case to shape() that inserts m_extraBytes at the front of delivery.bytes. The header comment on setExtraBytes needs to say these bytes lead the reply under this fault. The log test can then set the CR with no delay, switch to BytesAhead, and do a single click(CTRL_GET). The expected log text stays the same.

The compare test's "stray bytes" row should use eight zeros ahead of each reply. The data-driven protocol test gains "CR ahead" and "8 zeros ahead" rows, with after -1 selecting BytesAhead and the delay clamped to zero. The following Garbage step still needs to get its marked reply.